When the MP4 chunk stream is fed input whose preamble grows past the maximum chunk size, or that has more than 1024 boxes before the moov box, it reports ORVEX_500, an internal server error. These are faults of the input. They should be reported as ORVEX_415, like an oversized box, so that callers and logs blame the media and not the server.

Today `create_chunk_stream_impl` counts the boxes it sees before moov. When the count reaches `max_boxes_before_moov` and the box is not moov, it throws ORVEX_500 with "more than 1024 boxes before the moov box". `append_box` throws ORVEX_500 when a box would push the writer past `max_stream_box_size` (33554432 in the message). Both limits are tripped purely by what the input contains, so a server error is the wrong class. These two paths should match an oversized box. I will only swap the code to ORVEX_415 at the two throw sites and keep the message text unchanged, so anything matching on the text still works.

I could instead push the checks earlier so they share the single-box path. That would change when the errors fire, and the point here is only how they are classified. The tests in this file need their expected codes updated for the growing preamble (two 16 MiB free boxes after ftyp) and for the run of free boxes before moov. The test with `max_boxes_before_moov - 1` boxes should still stream normally. Other callers or tests that expect 500 for these inputs probably need a look too.